The exact basis check treats every coefficient, right-hand side and cost as the nearest binary floating-point number rather than the decimal the user wrote. A coefficient of 0.1, for instance, is checked as a nearby binary fraction. The "exact" solution and its verification therefore belong to a slightly different problem. Equality rows such as 0.1·x + 0.2·y = 0.3 can be judged violated, or satisfied, for the wrong reason. The exact solve of a basis should use the exact decimal values from the input so that its verdicts hold for the stated problem.

Today ExactBasis builds its kernel columns from `p.column(j)` and runs each `Real` value through `toDyadic`. It skips entries whose double is zero. Each column is then scaled by a power of two, `m_columnShift`, so it becomes integers for the modular factorisation and the lifting. `toIntegers` and `assemble` do the same for right-hand sides and results, using only the binary exponent `e`. The scheme is exact only for values that really are dyadic. A decimal such as 0.1 has a factor of five in its denominator, and `toDyadic` can only give it a rounded binary approximation. The whole exact pipeline then rests on rounded input.

The number type already gains a power-of-five exponent `f` next to `e`, plus a `rounded` flag. There are also helpers `exactCoefficient`, `exactRhs` and `exactCost` that return the user's exact value when the problem keeps one and otherwise fall back to `toDyadic`. So my job here is to carry `f` through ExactBasis. I could convert everything to `mpq_class` instead. But then every scaling step would need a gcd, and that would throw away the cheap shift-based integer scaling that lifting depends on. Keeping two exponents lets me go on clearing denominators with a shift and, where needed, a multiplication by a power of five.

For each kernel column I take `exactCoefficient(p, row, j, v)` and skip the entry when its exact sign is zero instead of when the double is zero, so the test follows the exact value. I find the lowest `f` next to the lowest `e` and store a second shift, `m_columnShift5`. Each integer entry is then multiplied by 5 raised to `f + s5`. `toIntegers` also returns a five-shift `t5` through an out parameter. `assemble` tracks `emin` and `fmin`, scales each numerator by its surplus power of five, and multiplies the denominator by 5^(−fmin). In `solve`, kernel parts get `f = s5_c − t5`. The unit-row sums copy `f` from the right-hand side and pass the five-shift to `addProduct`, which now takes separate two and five exponents. `solveTransposed` adds `m_columnShift5` to `v.f` and sets the kernel parts' `f` to `−t5`. The right-hand sides and costs reach this file already exact through `rightHandSides` and `basisCosts`.

Edge cases: integers and plain binary values have `f = 0`, so the power-of-five multiply must be skipped there. Otherwise nothing changes for problems without decimal text. I guard with `> 0` because `powerOfFive` casts its argument to unsigned, and a negative argument would be a disaster. Positive `f` can occur, for example for a value like 500 held as 5²·20. That is why I take the minimum against 0, never assume `f` is negative, and treat `fmin < 0` in `assemble` as the only case that grows the denominator by a power of five. Powers of five make the lifted integers larger, so factorisation gets heavier. I'll call `m_budget.check()` on every column of `factorModP` rather than every sixteenth: a column costs k² steps, so reading the clock once per column adds nothing noticeable.

The same `powerOfFive` helper is in the number module's anonymous namespace. I add a private copy here rather than export it. The primal check in the analysis code already uses the exact coefficients and `compare(Dyadic, Dyadic)`, so its verdicts will match this solve.

Tests should cover a small LP with decimal coefficients such as 0.1, 0.2 and 0.3 in an equality row. The exact solution should come out as the true rational and the primal check should accept it, where the binary approximation would give a different rational. Other cases: a column mixing halves and fifths, to exercise both shifts together; a purely integer problem, which must give unchanged results; and a transposed solve with decimal costs.